After exit closes the settings database, a task that is still running may go on to read a setting. It then touches a closed connection, and what happens is not defined. Such a read should fail the way any failed query does, with the usual read-failure message.

When the settings database closes, the connection's `db_` goes null. `Connection::execute` still passes that null handle to `sqlite3_exec`, and `Statement::prepare` hands `connection.handle()` to `sqlite3_prepare_v2` without any check. How SQLite treats a null handle is not something I want callers to rely on. One option is to keep the connection alive until every task has finished. Another is to have `read_setting` and its siblings check `is_open()` themselves. I prefer to guard inside the SQLite wrapper. There `execute` returns a failure when there is no connection, and `prepare` returns a failure built from `last_error()` when the connection is not open. That way every caller turns the failure into its normal error, with no per-caller checks. I also note on `Connection` that statements on a closed connection fail. I still need to check what `last_error()` returns once the connection is closed.

The exit test's last assertion currently checks that `settings_db` is no longer open. I am replacing that assertion with a read of "preferences" through `read_setting` after the app exits, and expecting its message to equal `read_failed`. This pins down the path a task that is still running would take. It probably also depends on `read_setting` mapping any failure from the wrapper to `read_failed`, so the test needs the settings_db header.